The button, panel and text-line helpers used by every menu screen read the window height straight from the global window object. They only take a controls struct, so each screen depends on the platform window and cannot be drawn from recorded frame data. Those helpers, and the screens that call them, should take everything per-frame (window height, controls, time step) from the frame record they are handed. Screen drawing then stops depending on the global window, and one frame's inputs stay together in one place.

Today drawButton takes a Controls reference and passes glWindow.height to drawScreenQuad for both the lit and the resting texture. drawPanel and printLine take no frame data at all and also reach into glWindow.height. So this file includes platform/gl_window.h just to get a height. Every caller, from the pause, game-over, name-entry and main-menu screens, passes Controls separately from the window height, which is read globally. A frame record type already carries the controls alongside the height and time step, so the natural fix is to pass that record through. Passing the height as a bare int instead would mean an extra argument on every call, while the click still needs the controls. One reference covers both.

I'll change drawButton to take a const FrameRecord& and read frame.controls.click and frame.height. drawPanel and printLine gain the same leading parameter. drawButton forwards the frame to printLine for its label. The gl_window include can go. Behaviour should not change. The underPointer test stays strictly inside on all four sides, using the screenPointer position the last pointer draw recorded. A held click still repeats the action every frame. The label offset of 25 and 30 stays.

The header declarations must change to match and include input/frame_record.h in place of controls.h. Every call site needs updating: the pause and game-over screens, name entry, the menu and credits panels, and probably drawFinalStandings, drawHighScorePanel, drawPointer and drawHud, which still need a look. A test should check that a button draws with the height taken from the frame record, not the window. It should also check that the action fires only when the pointer is strictly inside while the frame's click is set.